Copying a few hundred bytes into a buffer, and printing short object headers through the stream printf, both happen constantly while writing a document, and both cost more than they should: every small copy takes a separate aligned area next to its record, and even the simplest format goes through the general formatter. I want both made cheaper. The bytes produced and the way a copied buffer reads, grows and is released must stay exactly as they are, whatever the size of the copy or the shape of the format, and tests should show that.

Today Kx_NewBufferWithData asks Kx_NewBuffer for an area of `count` bytes and copies into it, and NewArea always rounds the size up to kAreaAlignment and calls aligned_alloc. So a page's tiny content stream costs two allocations, one of them aligned, which is slow and leaves gaps in the heap. I plan to put a copy of at most kMaxInlineCopy (1024) bytes in the same allocation as its record, and to have NewArea use plain malloc below kMinAlignedCapacity (4096). In the buffer code these are two separate thresholds, so sizes on both sides of each one need covering.

The inline copy marks the area as not separately owned (ownsData 0), because the area is freed when the record is. That makes it look like a borrowed area to Kx_GrowBuffer. The existing test GrowingABorrowedAreaCopiesIt already expects that growing a borrowed area copies it and sets ownsData to 1, and that is the behaviour an inline copy needs: the new area must be separate, because the old one cannot be freed by itself. I prefer this to adding a third ownership state. It reuses a path that is already tested, and Kx_DropBuffer only has to free the record's block.

The new buffer test loops over 0, 150, 1024, 1025 and 9000 bytes. These cover the empty case, a typical small copy, both sides of the inline limit, and a size above the aligned threshold. For each size it checks that rp is at base, that wp equals ep, that eof is 1, and that the bytes read back unchanged. It then moves rp halfway, grows the buffer, and checks four things: ownsData is 1, the capacity is larger than count, the bytes stayed at base, and rp is at the same offset. It ends with a keep followed by two drops, so the reference count is exercised and the single block is freed only once. For zero bytes, the inline copy skips memcpy and rp equals wp.

For Kx_Printf, my plan is to build formats made only of text, %d and %% directly, and to send every other format, and any text longer than 1023 bytes, to the general formatter. The danger is a small mismatch with snprintf. The cases most likely to break are INT_MIN, which cannot simply be negated, %% at the start, in the middle and at the end, and an empty format. The formats that must fall through are width and left-justify flags such as %5d and %-3d, and %x. The 1020 'w' characters followed by two numbers push the output past the fast path's 1023-byte limit.

The stream test writes into a buffer of capacity 16, so some cases also make the stream grow while it writes. For each case it compares the return value of Kx_Printf with the length snprintf reports, flushes the stream, and compares the bytes between rp and wp with snprintf's output. The expected array has 2048 bytes, which is enough for the longest case. INT_MIN and INT_MAX need <climits>.

The other side of this work, a reserve call on dictionaries, names shared through a cache, and the stamping changes, is covered by tests elsewhere. This file only needs the buffer and stream coverage. Each loop iteration has a SCOPED_TRACE, and the format is cut to its first 40 characters so a failure in the long case stays readable.